The automatic measurement takes each zone's null at the place where its last reading was made, and that is only as fine as the search's step. Operators want an optional precision null. When it is switched on in the automatic-measurement dialog, each zone is read again around that place and the knife is left at the null found. The option needs its own settings, and they must be remembered.

Right now searchZone calls acceptZoneNull as soon as NullTestPasses. It logs the ok line, marks the run Stopped and returns. Nothing can fail at that point, so acceptZoneNull is void. The precision null changes that, because it makes moves over the link. acceptZoneNull has to take the zone, return bool, and have searchZone stop with false when it fails, the same way a failed sampleAndLog is handled. Inside it I still log the ok line first. Then I run the refinement only when s_.PNULL is 1 and PreciseNullSettingsValid(s_) passes, and otherwise return true so the existing behaviour is unchanged.

The refinement belongs in its own precise_null unit, not inline in Run. The dialog's AutogSet needs the same validity check, and the settings code loads PNULL, PN_SIDE, PN_PITCH and PN_SETS with their ranges. It gets the tester, the log, the zone and count_, plus a lambda over stopRequested so the operator's stop is honoured during the extra readings. A test should pin three things down. With PNULL at 0 the log and the moves are exactly as before. With invalid settings the refinement is skipped and the zone is still accepted. A link failure during the refinement ends the run with false instead of marking it Stopped.